FileLock::try_take repeats, line for line, the fstat-and-must-be-regular check that open_regular already does on a freshly opened descriptor. That includes closing the descriptor and which error it throws. Make both places use one shared check, so the behaviour cannot drift apart.

Right now try_take opens the lock file and then checks it by hand. It calls fstat on the descriptor. If fstat fails, it saves errno, closes the fd and throws FileError with the strerror text. If the mode is not S_ISREG, it closes the fd and throws NotRegularFile, using kind_of for the description. open_regular does the same steps after its own open. Two copies of this contract is how one of them ends up leaking the fd or reporting errno after close has overwritten it. So I'm moving the check into one helper, regular_descriptor(fd, path), declared next to kind_of and open_regular. It returns the stat on success, and on failure it closes fd before throwing. Both callers then take the returned stat.

The helper has to close the fd on every throwing path, because neither caller can do it afterwards. It also has to capture errno before calling close. try_take still needs held afterwards, so it keeps the stat as a const value. The flock step and everything after it should be untouched. For tests, I want to pin down three cases: a directory or FIFO at the lock path still gives NotRegularFile with the same kind text, a symlink is still reported as a link through the ELOOP path, and a regular file still locks.